The run-after step's handling of a system that cannot give it a new thread has no test. When that thread cannot be made, setup should still end well. It should log the warning "run-after programs: their thread could not be made", show the "Cannot create Thread." box once, and run no program. There is no way today to make thread creation fail on purpose, so a later change could break this unnoticed.

PollRunAppThread returns early if _runAppThread is already joinable. Otherwise it builds the thread inside a try block, probably to catch the std::system_error that std::thread throws when no thread can be had. Tests cannot force that throw, so this path goes unexercised. HandItemToWorker, which makes the copy worker, has the same try/catch shape. I am adding one seam to CSetupObject: a _beforeThreadStart callback, called on the steps' thread just before either thread is made. A test sets it to throw std::system_error with resource_unavailable_try_again, as a system with no thread to give would. I prefer this to a mock of std::thread because it keeps the real std::thread in production code and the real catch runs.

The post-install test adds one run-after program, sets the throwing hook, and runs step 48. It expects StepWriteLogs, no runs, ResultOK, exactly the warning "run-after programs: their thread could not be made", and one "Cannot create Thread." box. A copy-worker test uses the same hook. It checks that the failure is a retryable copy error and that clearing the hook lets the copy succeed.